The test double for files keeps its own copy of the real host file handling: opening for reading, the error mapping for bad names and missing paths, writing, renaming, removing and making directories. Production has the same logic, so the two can drift, and tests may then pass against behaviour the real program does not have. The double should do real file work exactly as production does. Its only additions should be the injected faults (disk full on write or copy), the directories a standard user may not write, and the log of replacements. Its observable behaviour in tests should not change.

Today MemoryFiles derives straight from Files and does everything itself. It has a local HostInputFile that wraps a FILE* and maps a read error to Failure 57. It has FailOpening, which picks among "Bad file name or number", "Path not found", "File not found" and "Path/File access error". A static HostPath turns backslashes into slashes. WriteNew opens an ofstream. MoveReplacing uses fs::rename, Remove uses fs::remove, and MakeDirectory checks the parent and then creates the directory. All of this repeats what the real platform layer does for host files. Its own header comment says it works on real files under a temporary directory.

My plan is to make MemoryFiles derive from HostFiles, from platform/host_files.h, and drop the copied code. OpenForReading, Remove and HostPath then come from the base. I also drop their declarations from the header and update the class comment, which should now say the class adds faults, read-only directories and logging. I could have the double own a HostFiles and forward to it. Inheritance suits better here, because the overrides only need to check or log and then call the base.

Each file-work override I keep puts its own step in front and then calls the base. WriteNew runs Writable first. If failWriteAfter is set, it clears the fault, writes the first n bytes through HostFiles::WriteNew (n being failWriteAfter capped at the data size), and then throws "Disk full" (61). Otherwise it hands all the bytes to the base. MoveReplacing keeps its existing checks and runs Writable(target), then calls the base and logs "file replaced". MakeDirectory still returns early when the directory already exists, before Writable. So creating a directory that already exists inside a read-only directory still does not fail. Only then does it delegate.

CopyReplacing needs the most care. It used to read the whole source first, arm failWriteAfter from failCopyAfter, and then call its own virtual WriteNew. Because the read came first, an unreadable source failed before the fault was taken. To keep that order, I open the source through OpenForReading and drop the handle before arming the fault. That way a copy from a missing file leaves failCopyAfter in place. After that I call HostFiles::CopyReplacing. This only keeps the fault and the Writable check working if the base copy writes the target through the virtual WriteNew. I still need to confirm that in HostFiles. If it writes some other way, the base has to change, or the double has to keep reading and writing the bytes itself.

There are smaller points too. With the fault armed, WriteNew now relies on the base for the "Path not found" check on the parent directory. That check probably still runs before any bytes are written, as the old code did, but I should compare the order. MakeDirectory now calls HostPath from the base, so the base needs to keep it reachable, static or protected. Other code that called MemoryFiles::HostPath may need its qualifier changed.

The existing tests of the double should keep passing unchanged, and that is the main check. A few cases are worth pinning down. A disk-full write leaves exactly the capped number of bytes and throws 61. A copy with failCopyAfter set and an unreadable source fails with the open error and does not use up the fault, so the next copy still fails. A copy into a read-only directory is denied with "Permission denied". A successful move logs the replacement. Opening a name with wildcard characters still reports "Bad file name or number", now from the shared code.